The runner's config file has no way to bound how many entries the CCM database and the MIP CCM database may hold. A "limits" section is wanted, giving each database's entry count. When the file leaves a count out, the agent's own default should apply, so that floods of new senders can be capped per deployment.

Today RunnerConfig carries the bridge MAC, interfaces, the default Profile, the aleStatus map and the softwareAle choice. Nothing in it says how large either CCM database may grow. The agent's Config now has defaultCcmDbEntryLimit, defaultMipCcmDbEntryLimit and maxDbEntryLimit, and the parser is learning a top-level "limits" object with ccmDatabaseEntries and mipCcmDatabaseEntries. So the parsed result needs somewhere to put these. I'm adding a small struct with two uint32_t fields. It defaults each field to the agent's constants rather than zero, because zero is a valid limit that stores nothing new. An absent key must mean "agent default", not "no room". A defaulted operator== keeps the struct comparable, the same way Profile is. I also need the new CfmAgentTypes include to reach those constants.

The parser accepts only values in the range 0 to maxDbEntryLimit, so nothing here has to check bounds. The runner still needs a look: it probably has to push these values into the agent's config with ccmDbEntryLimitIs and mipCcmDbEntryLimitIs. Tests should pin down that a missing section or a missing key keeps the defaults, that 0 and the maximum are accepted, and that an unknown key is rejected.